When the QVR People workbook is rebuilt with more rows than a sheet can hold, the save fails. The user is then told, both in the error box and in the log, "Could not save the QVR People file. It might have been open." That hint is wrong for this case. It sends people to look for another program holding the file when the real cause is the row limit. In this case the message should give only the actual reason for the failure. The old workbook, and the MRCAs typed into it, must still be left untouched.

Today RebuildPeopleWorkbook first checks IsFileInUse, then the dropped-MRCA case, and then attempts a save. Every failure leaves a non-empty `reason`. The code then shows a message box that always prefixes "It might have been open.\n" and writes a log line that always says the same. When the writer has gone past the rows a sheet can hold, the save is refused with an ErrorString that explains why, but the prefix still blames an open file. The user is misled.

I will check `book.RowLimitExceeded()` before everything else. If the limit is exceeded, nothing written in the file-in-use or dropped-MRCA branches would help. I still call `book.Save` on the people file name so that the writer produces its refusal and its ErrorString, and I take `reason` from that. The comment should make clear that the old workbook stays as it is. A local `rowLimit` flag carries this case down to the message box and the log. The box then reads "Could not save the QVR People file." followed by a space and the reason, and the log line drops "It might have been open". I could have parsed the error string instead, but that would be fragile. The flag is explicit.

Other things stay as they are: `saved = false`, CouldNotCreateCount being incremented, and the logging of the file name and reason. I need to confirm that RowLimitExceeded exists on WorkbookWriter and that Save reliably refuses and sets ErrorString when the limit is hit. If it does not, `reason` could come back empty and no error would show. A test should build a workbook over the row limit and check three things: the old file's bytes are unchanged, the message and log omit "It might have been open", and the count of failed saves goes up. It should also check that the in-use case still shows the old wording.